Files made in a folder that has only just appeared can be reported as added twice. The new folder's listing finds them, and then the create events already queued on its fresh watch report them again. Consumers see phantom duplicates, and our own tests have had to filter them out. Each entry should be reported once and never missed. A name that really is deleted, moved away, or lost to an overflow and then made again must still count as new. Separately, when the watched directory itself is deleted, moved or unmounted, we should say so and stop translating. Today its surviving subdirectories would go on being reported under paths that no longer lie below it.

Today, when the translator sees a directory created under a watched one, it calls the sink's watchNewDirectory. The backend then adds a watch and lists what is already inside, so that nothing made before the watch existed is lost. The kernel also queues IN_CREATE records on the fresh watch for entries made after the watch was added, and the listing sees those same entries. So a file can arrive through both routes. The integration test for a single target file hid this by running std::unique over the reported creations, and the new-folder test only checked that nothing was missed.

My plan is to let the translator remember, per watch, the names the listing reported, stamped with which read of the inotify queue was current. A later IN_CREATE for a remembered name is swallowed once, and the name is taken out of the set. The listing itself already said "added". I could de-duplicate at the sink or in the backend's report stream instead. But only the translator sees records in order, so only it can tell "this create is the one the listing already saw" from "the file was deleted and made again". Skipping the listing is not an option, because files made before the watch would vanish.

The edge cases decide whether a name still counts as listed. A delete or a move-away of the name must end that, so a later create is reported; that covers both "created, deleted, created" and "deleted and made again". An IN_MOVED_TO under a listed name is always reported, because it may have replaced the listed entry and that is a change either way. A name the listing never saw is reported normally. An overflow may have swallowed the deletes that separate old from new, so it clears every listing along with the write sessions. Once every record that was queued before the listing has been read, no stale create can still arrive, so old listings are dropped by read count. forgetWatch drops a watch's listing too.

For the root, the backend's root watch will also ask for IN_DELETE_SELF and IN_MOVE_SELF. In the translator, a record on the watch whose path is empty that carries DELETE_SELF, MOVE_SELF, UNMOUNT or IGNORED ends everything. The root's IN_IGNORED alone is enough, since it means the watch is gone. The translator tells the sink rootGone, passing whether it was a move, and then feeds nothing further. Records later in the same batch, held MOVED_FROMs and pending cookie pairings are dropped, so nextDeadline reports nothing. Before this, an IN_IGNORED on the root just went through forgetWatch.

ChangeSink gains rootGone, so the test's LoggingSink must implement it, logging "root moved" or "root removed". To drive the listing path without a backend, the sink gets a hook that runs inside watchNewDirectory. In the test that hook adds watch 4 for the new path and notes "f" and "sub" as listed at read 1. The backend probably needs similar wiring, and its warnings path during arming needs a look.

The tests should pin down a table of cases after the listing. A create of a listed file or folder yields nothing, and each of the exceptions above yields the expected "removed" or "added" lines. listedNames counts 2 before anything is read and 0 after forgetListingsBefore(2). For the root, each of the four masks should log the earlier sub/x, then the matching rootGone text, and nothing after it. Later batches and a time advance must stay silent, and nextDeadline must be empty.